The library's undo/redo history doesn't know about banks or wave shapes that arrive from the instrument. After a bank receive, the next undo takes back some older edit instead of the receive, and that can silently clobber what just arrived. A receive or a program write can also start while a wave-shape job is still running, or a receive can start while a send is still going. Received banks, partial receives and wave shapes should each become one named, undoable library step. Overlapping transfers and wave jobs should be refused with a notice.

Today startTransfer guards a transmit (kind 100 or 107) only against sending and transferActive. The plain receive path, kind 0 or 7, has no busy check at all. It abandons the receive requests and starts over, even while a send or an earlier receive into the banks is running. Nothing checks waveJobRunning, so a wave job can overlap a program transfer. startKeepingBanks has the same gap, and so does writeProgram in the other file. finishReceive and endTransfer only post notices. Nothing gets recorded into the library history, which is why undo doesn't know a receive happened.

I'm adding waveJobRunning to the existing busy checks. The receive path gets its own refusal on sending, receiveIntoBank or waveJobRunning, with the same "still busy" notice.

For history, the incoming-dump handlers elsewhere only note a pending change with a label. Recording the whole receive is held back while receiveIntoBank or a wave job is running, so a full receive doesn't become 128 steps. At a clean finish, finishReceive notes a label naming the bank or "all banks". The deferred recording in deliverPendingWakes then records one step once receiveIntoBank is clear, but because the slot handlers already noted different labels, that step is named "Changed …" by what it changed rather than by that label. Labelling here rather than recording directly keeps the single recording path. I'm assuming the backup branch, which returns early, is handled by finishBackupReceive; that still needs a look. A stopped receive is different. endTransfer records immediately, using receiveSummary for the label, and only when something actually changed. An empty summary records nothing.

Tests should check four things. A full receive produces exactly one undoable step. A cancelled partial receive gives one step naming what changed. Receive, transmit and write are refused while a wave job runs. A second receive is refused while a send is running.